The save/load screen's organise mode has only behavioural coverage today. We check that moves, swaps, copies and deletes land in the right slots, but nothing checks what the player actually sees. The screen could draw saves in the wrong cells, lose the lit copy button on hover, or misplace or mis-mask the icon carried during a drag, and every test would still pass. I want the rendered organise screen pinned against reference images in two states: idle with the pointer over the copy button, and mid-drag with a save held over another cell. The drag should still complete correctly when the button is released.

The existing organise test drives the screen through clicks and checks slot contents and the closed mode afterwards, but never looks at the paint box. The organise screen reads its artwork from an "sl_parts" picture laid out in fixed rows: the floating icon and slot icon each sit beside their mask, followed by a button highlight mask and lit copies of the copy and move buttons. Without pictures registered, the drawing paths that matter may do nothing visible. So the first thing I need is a parts surface that follows that row layout exactly (144..183, 184..223, 224..271, 272..319, 320..367) and uses colours that are easy to tell apart in a golden image.

I'll build the surface in the test with a small fill helper and give it a hard-edged mask for each icon. The slot mask gets a grey stripe, because a half-covered region is exactly where the blend goes wrong if the masking is broken. A flat white mask would hide that. For the background I'll use the shared drawn background from the test pictures header, which means including that header here. I'll check that the function takes width and height as I expect.

The test saves into slots 1, 2 and 30 so the grid has scattered occupied cells. It opens organise mode and moves the pointer to 370,40, which should be over the copy button so the highlight path gets exercised, then compares against the "organise_screen" golden. For the drag I'll use GridCellOrigin so the coordinates follow the layout instead of magic numbers. I press inside cell 2, move to an offset inside cell 47, and snapshot "organise_drag" while the button is still down, so the floating icon is drawn at the pointer over the grid. Releasing it should move the save: V1Of(2) becomes -1 and V1Of(47) becomes 2. That check confirms the golden caught a real drag and not just a hover.

Edge cases to watch: the move to cell 2 comes before the Down so the hover state matches what a real pointer would produce. Cell 47 is probably near the end of the grid, which also covers drawing far from the origin. The golden files have to be generated and then checked by eye once. Nothing in the screen code should need to change unless the images expose a drawing bug.